The end-to-end tests of the toolkit against the stock openssl command leave gaps. They do not check the progress reported at each step, and they do not check that a damaged envelope of a signed file never gives content that verifies. RSA signatures and envelopes are only crossed to openssl in one direction each, and GOST output is only checked as DER, not as PEM. I want all of these covered, so that regressions in interoperability and in integrity handling are caught.

At present the header comment of this test file promises a narrow scope. Our RSA signatures must verify in openssl, openssl's RSA envelopes must open here, and GOST messages must be DER that openssl parses. The openssl helper's comment says the stock command runs without the sanitizer runtime "that the test process has preloaded". That reads as if nothing needs handling. In fact it only works if the child's environment loses the preload, and I expect test_support::run_program to strip it. That still needs a check when I touch the helper side. I'll reword that comment so it states the mechanism, that run_program drops the preload, and doesn't lean on an assumption.

The wider scope needs new cases and a header that describes them. Progress should be checked at every sign, envelope and open step. A damaged envelope around a signed file must never yield content that verifies. That failure could show up as an error or as a signature mismatch, and either outcome should be accepted. RSA has to round-trip with openssl in both directions for both operations. GOST output should parse in openssl as DER and also as PEM.